On a multi-station setup, each logger judges duplicates, the "New" prefix flag, the score, the rates and the list of prefixes worked from its own contacts alone. A call that another station has already worked on this band is not flagged as a duplicate here, and the score and rates show only part of the station's effort. These displays should reflect the whole station's log, including other stations' contacts. A duplicate found in another station's log should say which station worked it. The displays should also keep up when many remote contacts arrive each second, without redrawing on every one.

At present MainWindow keeps its own m_prefixes and m_dupes and builds them from m_contest.qsos(). preFixLoad reloads the prefix list, sets m_prefixListChanged and rebuilds the dupe index from this station's records. dupCheck calls core::dupcheck with m_dupes and the local qsos. timeStats runs core::qsoRates over the local qsos. labelDisplay takes its counts from m_contest.qsoCount() and m_prefixes. None of these paths can see contacts from other stations, so their results are wrong once the station is networked.

The header now gives MainWindow a core::StationLog m_stationLog, which holds this station's records and the other stations' contacts. prefixes() and dupes() already forward to it, so I want every caller in this file to go through those accessors or through m_stationLog, never the old members. updateNewFlag and partialDupes switch to prefixes() and dupes(). dupCheck calls m_stationLog.dupcheck. The dupcheck overload that takes a remote map looks at remote ids only when no local duplicate is found, and its message ends with "worked by" and the station's name, or "another station" when no name is known. timeStats uses m_stationLog.rates(now), because remote contacts do not arrive in time order and the rates cannot assume they do. labelDisplay counts with m_stationLog.contactCount(). The points total still comes from m_contest.totalPoints(), and that needs a separate check to see whether it should also cover the whole station.

The prefix list is the expensive part: it can hold thousands of entries, and remote contacts can add new prefixes in quick bursts. A boolean dirty flag cannot tell which changes have been drawn, so I compare a revision counter from the station log, m_stationLog.prefixRevision(), against m_prefixRevisionShown. When the two differ I start the single-shot m_prefixListRedraw timer, unless it is already running. The timer's handler draws the list and records the revision it drew. This lets a run of new prefixes collapse into one redraw. preFixLoad now calls m_stationLog.rebuild() and resets m_prefixRevisionShown to 0, so the next labelDisplay sees a difference and redraws. That holds only if the log's revision is never 0 after a rebuild, and I still need to confirm it.

Tests should cover these cases. A call that only a remote station worked on the same band is reported as a duplicate, and the message names that station, or says "another station" when the name is empty. The same call worked remotely on a different band is not a duplicate. A remote id whose contact has since gone is skipped. A local duplicate takes priority over a remote one. Rates come out correct when contacts arrive out of time order. Several prefix changes in a row lead to one redraw of the prefix list, and a rebuild forces a redraw.